The data guide window warns only when the data folder is empty after a setup. It says nothing when the configured data folder is missing, such as a disconnected disk, or when the settings record progress from a different store. Users can then set up or update the wrong folder without knowing. The guide should explain each of these states and how to point back to the right folder.

Today `emptyStoreGuideText` builds its message from `emptyStoreText` plus a fixed hint about `[UMA_DB] dir=`. `DataGuideWindow::showState` calls it only when `storeSetup(gDataDir)` is `FolderEmpty`. The registration side now knows two more conditions. One is `StoreSetup::OtherStore`, and `setupAnew` groups it with `FolderEmpty`. The other is a missing data folder, held in `gMissingDataDir`. The guide needs to tell the user about both.

I will replace the function with `storeGuideText(dataDir, missingDir)` and let it decide for itself, returning an empty string when there is nothing to say. The caller then only appends the blank lines when the text is not empty. A missing folder comes first and reuses `missingDataDirText`, which lives elsewhere. It gets `dataDir` only when that folder holds records, probably so it names the folder actually in use. That text seems to be written for message boxes, so I convert `\r\n` to `\n`.

Otherwise I reuse `storeStateText` and `pointBackText`, so the guide matches what the registration window says. `pointBackText` names the settings' own folder when that differs from `dataDir`, rather than giving the generic hint. The guide keeps only its own ending, which sends the user to 「更新」→「JRA-VANからデータを追加」.

Tests should pin four cases:
- a missing folder;
- an `OtherStore` folder, both with and without records;
- `FolderEmpty`;
- `Done` and `None`, which should return empty text.